A recursive common table expression runs today even when a recursive member gives a column a different type than the anchor does. Examples are a longer varchar, a wider integer, or a decimal of another precision. The server refuses such queries with error 240, naming the column and the query, so the translator should refuse them the same way.

Today keepAnchorTypes takes the column types of the anchor, the query before the first UNION, and keeps them for the whole recursive expression. It never looks at what the recursive members produce. So a member such as t.path + '/' against a varchar(50) anchor, or n + 1 against a tinyint, is accepted silently where the server gives 240. I plan to add checkRecursiveTypes and call it from the end of keepAnchorTypes, using the same column list (listed or the item names).

For each top-level SELECT after the anchor that reads the expression itself, I compare each column's type with the anchor's. The check is for the same type, the same length for variable types, and the same precision and scale for decimals. I only judge expressions the translator types exactly as the server does: column names, variables, constants, operators, CAST and CONVERT. Anything with CASE, a subquery, NULL or other functions is skipped, so no false 240 is raised.

Text types are known only in the shared text types, so I merge them in temporarily. Afterwards I restore m_types and the source types.

Tests should cover these cases:
- a path grown from a shorter varchar gives 240;
- a wider integer gives 240;
- a decimal of another precision gives 240;
- a member cast back to the anchor's type runs;
- an nvarchar(max) that grows runs.